The render state tests are long runs of single-field assertions. One test checks five flags one by one, and another checks ambient, diffuse, specular and transparency separately after a colour combine. A failure names only the one field that broke, so nobody sees the rest of the state. Fields the test forgot to check slip through quietly. I want each of these checks to compare the whole flag set or colour set in one readable line. I also want a small test that only repeats its neighbour's setup folded into that neighbour. The result should be shorter tests that cover more and show the full state when they fail.

In the render state tests, CombineInheritsAndMergesFlags checks the combined state field by field: blendMode 2, cull 1, negative false, frontEnd true, and lightFlags bits equal to kOver or kCamera. It never looks at depthTest, depthWrite, background, reverse or inverted. ColoursBlendFromParentToChild does the same for colours. It compares the multiplied ambient, diffuse and specular vectors within kFineTolerance, then transparency, then a second subset after colorBlend is set to 0. Emission and sharpness are never checked there. In both tests a change to an unchecked field passes without notice.

The material tests in the other file are moving to shared helpers in PresentationTest: colorsOf and flagsOf, which write a whole RenderState as one line. I'll use the same helpers here, so a state reads the same in every test. One EXPECT_EQ on a string shows the expected and actual state side by side when it fails. That beats a scatter of separate EXPECT_NEAR failures.

The flags line runs in the order the material test already uses: blend, test, write, cull, lights, bg, fe, neg, rev as three digits, then inv. Lights is a numeric bit value, so I write it as std::to_string(DrawFlags::kOver | DrawFlags::kCamera) and don't hard-code a number that would go stale if the flag values move. For this combine I expect depth test 1, write 0, background 0, reverse 000 and inverted 0. Those values are new to this test, so I need to make sure they match what combined really produces from this parent and child. The firstIndex check and the opaque primitiveCount check stay as they are, because the flags line doesn't cover them.

Colours are floats, so the one hard part is the printed precision. The old expectations were 32/255 for ambient y and 64/255 for transparency. With about four significant digits those print as 0.1255 and 0.251. That is still an exact match in spirit, and more readable than a fraction. The replaced case must now also show emission 0,0,0 and specular 0.1,0,0, which is the child's specular passing through unchanged. Both lines end in "blend 1", so colorsOf reports the combined state's colorBlend as 1 both times, even after the child's is set to 0. I need to confirm this in the combine code before I commit the string. It probably means combined resets colorBlend once it has applied it. Sharpness 0 should also be what this setup produces.

DeviceModes is a short test that checks deviceCullMode before and after inverted is set. It belongs with the reverse test, since what it checks is how inverted reaches the device. So I fold it into the end of that test with a short comment. I rename the result ReverseMirrorsAxesAndTheDeviceModesFollow. The body of the device-mode checks stays as it is, including the cull mode of 2 on a fresh state.

I add using-declarations for colorsOf and flagsOf next to expectNear and kFineTolerance. expectNear stays, because the billboard and reverse tests still use it. What the new tests must pin down is the whole state after each combine: every flag and every colour channel. That way a regression in any field that isn't checked today gets caught.